Several test programs and a live-form helper each hand-build the same Settings.ini text that points the window at the hub simulator over Modbus TCP. The copies have drifted: one omits the time-out entry entirely, and the file writes ignore errors. I want a single shared way, next to the simulator code, to produce and write that file with a chosen port and time-out, so every test configures the connection identically.

Today two main() functions each create VelkarHubProjects under a QTemporaryDir with QDir::mkdir, open Settings.ini, and write a literal with the simulator's tcpPort() substituted. One includes Edit5.Text=1000 and the other has no Edit5 line at all. LiveForm::TcpSettings builds a third copy with Edit5.Text=500. The mkdir result is ignored, and so is the byte count from write, so a partial file would go unnoticed. The duplication is the real cause: each copy has to be kept in step by hand, and it already is not.

I'll add TcpSettingsIni(port, timeoutMs) to produce the text, and WriteTcpSettingsIni(dataFolder, port, timeoutMs) to write it. Both are declared in the simulator header. The writer uses mkpath, which also succeeds when the folder already exists. It opens the file with Truncate and returns false unless the whole Latin-1 buffer is written. The string is pure ASCII, so Latin-1 is fine. LiveForm keeps its own WriteSettings path and only takes the text, since it also writes RTU variants. The program that lacked a time-out now gets 1000 ms, and I should check that this does not change what it tests. A test should pin the exact INI text for a given port and time-out, with CRLF line endings, and confirm the file lands at dataFolder/VelkarHubProjects/Settings.ini.